Each recovery entry today carries a full copy of its found-file record. On a run of many thousands of files this duplicates memory for every chosen file. An entry should still lead to the right record afterwards, including after the scan has reordered the record list. The tests that read record details through entries need to follow whatever replaces the copy.

Today a TRecoveryEntry embeds its whole TFoundFile as File, and code such as ReportLine and SortByStartSector reads e.File directly. I am slimming the entry down to what it needs on its own, mainly StartSector for sorting, and having it find its record through the result. Tests that read only the start sector can use e.StartSector. Tests that need the extension, pieces, Incomplete or Reassembled go through r.FileOf(e). The memory concern does not come from the report code, which already streams lines so that the whole report is never held in memory.

The tricky part is that the scan may move records after an entry is made. Files of re-read failing areas go to the end of the list, so a stored place alone could point at another file. The lookup therefore checks the record at the entry's Index against its start sector and searches when they differ. With no record list, or a start sector that matches no record, it should give an empty record with a StartSector of -1. A test should pin down all of this: no list, an unmoved list, a rotated list, and a missing sector.